A closed STL shell that passes through itself is not handled consistently on import. When such a shell is the whole mesh it is refused straight away. When it sits beside other shells, or when its triangles do not all run the same way, it goes on to sewing instead. The same happens when it passes through itself only along its own sides, as in an axis-aligned comb of wells, or when it runs round twice. Sewing is slow and can produce a solid whose volume differs from what a slicer prints. Every such shell should be refused at once, with no solid and no sewing, and with a warning that says plainly the surface passes through itself.

Today the tests ask `shellCrossesItself(mesh, shellIds, eps)` a yes-or-no question. The shell builder has its own `shellsComeClose`, which has an `ownShell` mode and builds its own hashed cell grid. `trianglesCross` reads corners in their stored order. So a pushed box counts as through itself only when it is the whole mesh. With a cube beside it, the `atOnce` flag in the test is false and sewing runs. The octahedron run round twice also goes to sewing, and the test says sewing "makes it right" there. That is luck, not a rule. The goal stands that a shell through itself must never come in as a valid solid of the wrong volume, so I want it refused before any sewing in every case.

There are two gaps. First, the crossing test assumes every triangle faces the way it is stored. A shell whose triangles run either way would make face-to-face overlaps look like cancelling walls. So corners have to be taken in the order the triangle actually faces, swapped where the shell's sides say it is turned. Second, a comb of wells whose walls pass through the bottom exactly along triangle sides has no straddling pair of insides. The crossing there is a segment lying in another triangle's plane. I want a check for a side that runs through a triangle's inside over a length beyond eps. The winding count alone cannot tell this comb apart from a valid shell, so leaning on the winding volume is not enough.

Rather than keep two grids and two passes, I will share one spatial grid (`MeshGrid`). One search then reports both whether any shell crosses itself and how many pairs cross between shells. In the test, numbering every triangle as its own shell should give no self crossing. It should give pairs between exactly where the one-shell numbering found a crossing. That pins down that the shell ids really separate the two answers. I am not sure of the exact meaning of the extra arguments in the second call, probably the sides and a cap on counted pairs. I will check them against the header. `shellsComeClose` then drops `ownShell`, takes the grid, and skips triangles whose component is negative.

For results, the importer needs to say which refusal happened. `expectRightOrRefused` must accept either the touching-shells warning or the new through-itself warning, and in both cases no solid. In the main test every row should report through itself, report no solid built, and never start sewing. The test keeps the sewing-only import, which may still come out right or refuse. The rows add the mixed-orientation box and the comb of wells. For the mixed box the signed winding volume means nothing, so that check runs only for rows wound one way.

One tolerance needs fixing separately. The winding-bounds test compares bounds against `volume * (1 ± 1e-9)`. That is too tight for rows whose volume is small or near zero. I will scale the slack by `max(volume, 1000)`, matching the spread check just below it.

Elsewhere, `StlShellBuilder::build` will return a result rather than a bare shape. The importer tests then read `.shape.IsNull()`. The shell builder drops its own grid types and the old winding includes in favour of the shared grid and winding headers.